The file operations report failure through a bool plus a separate out-parameter string for the system error text. CopyFileSafely and RemoveFile take a string reference, and ReadWholeFile and ReplaceFileAtomically take an optional string pointer. A caller can therefore ignore or mix up the text. ReadWholeFile also returns false for a missing file but clears the error, which callers must tell apart from a real read failure. Each operation should return one result that carries success or the error text. A missing file should count as empty only when the caller asks for that. The Windows line ending on copy and remove texts must stay.

In this POSIX file, CopyFileSafely and RemoveFile return bool and write SystemErrorText(errno) into a caller's string through Fail(errorText, error). Every failure path in the copy goes through that helper. That covers open, fstat, the non-regular-file check (EISDIR or EINVAL), creating the temp file, CopyContents, fsync, SameSize, Close, rename and SyncFolder. Success returns true and leaves the string alone. I want both functions to return a Result, built with Result::Failure from the same system text or Result::Success. Fail then becomes a one-argument function that builds the failure. That keeps every call site a one-line swap, and the mapping from errno to text stays as it is.

I could keep the bool and add the Result only at the call sites. That would leave two sources of truth, and the Windows files need the same shape anyway. The Windows Fail currently appends "\r\n" through a separate SystemText helper. I fold that into its Fail so its texts keep the system's line end. The settings-style ReadWholeFile and ReplaceFileAtomically move to Result as well. ReadWholeFile gets a MissingFile argument, so the "absent reads empty" case is explicit and succeeds with cleared text. Any other absence is a real failure.

Callers that passed an error string or compared against false need updating. The transfer code that built TransferResult from a system text is the likely main user, and it still needs a look. Tests should pin four things. The texts for EISDIR and EINVAL on a directory or pipe source should be unchanged. RemoveFile on a missing path should fail with the ENOENT text. A successful copy should still keep the source's times and replace the target. ReadWholeFile on a missing file should succeed with empty text only when ReadsEmpty is passed.